When a file is given to the program while a document is open, it asks whether to replace the document. If the user chooses Exit while that question is still on screen and the answer is then Yes, the file is still imported over the document. Once Exit is chosen, nothing should be imported and the existing document and its cache should stay as they are.

Today `openGivenFile` returns early if the program has exited or a dialog is busy. Otherwise, when a document is present and the path is a readable text file, it shows the replace-document question. Only after a Yes does it set `dialogBusy` and call `openTextFile`. The question is modal, but other commands can still be dispatched while it is up, and `dialogBusy` is still false at that point. If an Exit arrives then, `m_state.exited` becomes true. The code never checks it again, so a Yes answer goes on to import the file. The same gap probably also lets another dialog open on top of the question.

I'll set `dialogBusy` before asking and move the question into its own helper, `mayReplaceDocumentWith`. It counts as a yes only when the answer is Yes and `exited` is still false. The existing conditions stay: with no document, or with an unreadable path, we go straight to `openTextFile`, which reports the error. The header needs the new private declaration. A test should answer Yes, dispatch Exit from inside the message callback, and check that `exited` is set, the page count is still 3, and the cache size is unchanged.